The value-formatting code still spells every string and character literal the old way, with QStringLiteral(...) and QLatin1Char(...). This is noisy, especially in the long Polish validation messages and the many single-character comparisons in the parsers. The rest of the codebase is moving to one shorter literal style: u'x' for characters and u"..."_s for QString literals. This file should follow the same convention so readers see a single idiom. Nothing that users can see should change. Parsing, formatting, validation results and every message text must stay exactly as they are today.

This file covers number, cash, percent and date parsing, number formatting, and the bank account, phone, email and postal-code checks, and it leans heavily on literals. Character comparisons use QLatin1Char: blank skipping in scanDateNumber, scanDateSeparator, TryParseDecimal and TryParseDate; sign and exponent detection; IsDigit; asciiLower. QString values come from QStringLiteral: the "NAN"/"INF" results, the exception messages, the "2521" rearrangement in IsValidBankAccount, the "PL" prefix, and the long CheckMessage texts. It is verbose, and it no longer matches the neighbouring code. The Formats constants in the header and the document code are switching to u'' and u""_s at the same time.

The _s suffix needs its declaration in scope. The other changed files include "core/common/Strings.h" for this, and the main form swaps its former Utf8 include for that header. I include the same header here rather than writing a local using-directive for Qt's string literals. That keeps one place responsible for the convention. I should still check that the header brings in the literal operator in the way this file's namespace expects.

Character literals of type char16_t compare directly with QChar and are accepted where the code expects a QChar. That covers QString::remove, append, contains, endsWith, startsWith on QStringView, and the fill argument of rightJustified. So u' ' is a direct replacement for QLatin1Char(' '). I leave QChar(0x00A0) for NoBreakSpace and QChar(0) in the `at` lambda alone, since they are numeric constructions and not Latin-1 character literals. Existing u"PL" views passed to startsWith also stay as they are. The raw char arithmetic, such as '0' in CharDigitToValue, ('a' - 'A') in asciiLower, and the std::string exponent built with '-', is about bytes, not QChar, so it is left untouched.

The main risk is encoding. The Polish messages contain non-ASCII letters such as ł, ę and ą. With QStringLiteral they were already decoded from UTF-8 source into UTF-16. A u"..." literal is also UTF-16 at compile time, so the text is the same provided the compiler reads the source as UTF-8, which QStringLiteral needed as well. The "\r\n" escapes and the escaped quotes carry over unchanged. The .arg(text) call on the raiseNotANumber message still works because _s yields a QString. I keep every message's wording exactly as it is, including the doubled "ma ma" in the Cash and WebAddress messages, because this is a style-only change.

The conversion has to be complete within the file. Any leftover QStringLiteral or QLatin1Char would still compile but would defeat the point. Mixing styles is harmless at runtime; it just matters for readers.

Tests should pin behaviour, not spelling. TryParseDecimal needs to accept surrounding blanks, signs and exponents. FormatNumber should return "NAN", "-INF" and "INF" for non-finite input. FormatDate must zero-pad. IsValidBankAccount and FormatBankAccount need to handle spaces and the PL prefix. IsValidEmail and IsValidPostalCode should keep their results. Most importantly, a test should compare CheckMessage texts byte for byte, including the Polish diacritics, so that any encoding slip shows up at once.